The namespace cache's diagnostic print shows a "VOB event flushes:" heading at verbosity 1 but no figures under it, so nobody can tell which VOB events cause which flushes. It should list, per operation and event kind, how many events came in and how many object, status, lookup and directory-read entries their flushes dropped, then clear them. Separately, access checks always use the agent's own credentials, even when serving a kernel request for another process. A superuser caller should pass as on a local file system, and other callers should be judged by their own groups.

Today `cache_print_stats` prints the cache lines and, when `ns_should_note(1)` holds, only the heading "    VOB event flushes:\n" before the LVUT counters. Nothing is collected under that heading. The access code reads the agent's credentials once through `ostrelagent_my_creds`, guarded by a mutex and an atomic flag, and every check compares against those. A request the kernel forwards for a root process is therefore refused whenever the agent itself would be refused. A group change is allowed only for the agent's own groups, not the caller's.

For the flushes, I want each VOB event to have a row keyed by operation and kind. The row counts the event and what the locate and lookup flushes inside it dropped, split into obj, fstat, lookup and rddir. `cache_print_stats` calls into the new event-stats code right after the heading, and that code clears the rows once printed. When the verbosity is lower the rows must survive for a later print, so a quiet print must not clear them. An event without names prints as "unknown op:unknown evtype". An operation beyond the table's range has no row and must count nothing. While such an event is open inside another, flushes are not credited to the outer event either. A flush made outside any event counts nowhere. A flush of an uncached entry still counts its event but drops nothing.

For credentials, the kernel already names the caller's pid, uid and gid beside the request. I could thread a credentials pointer through `acl_check` and `acl_check_attr`, but that touches every caller for a fact that belongs to the serving thread. Instead I'll use a scope object held in a thread_local while a request is served. It remembers the outer scope so nesting restores correctly. It reads the caller's supplementary groups from the system only on first need. `ns_caller_is_root` is never true outside a scope, so the agent's own checks don't change meaning even if the agent runs as root. The once-only credential cache and its mutex go away from the cache file. The kernel request path probably needs to open such a scope per request, and I still need to look at where that happens.

The cache header gains the caller type, the scope class and the two query functions. The cache file also picks up a test hook that makes statistics copies fail, and a registration so the view database can flush the namespace caches before a rebuild. Those are separate from the two tests here.

The first test frees four allocated objects so they sit cached. It then opens a named event (4, 2) that flushes 10 by locate and 11 through the directory lookup, and a second (4, 2) event that flushes an uncached 99. Next comes an unnamed (134, 9) event that flushes by oid, with a nested out-of-range (135, 0) event that flushes 13, followed by a bare flush outside any event. The expected rows are a count of 2 with one of each kind for rmname:dir changed, and 1 with one obj for the unknown pair. The test also pins down that the first print at default verbosity is empty, that verbosity 1 for "view" prints the rows, and that a second print shows only the heading.

The second test runs inside a scope with uid 0. Search, directory add and remove, read and write all pass, as do a change to an arbitrary group and a size/time/mode attribute change. With uid 4242 and gid 4000123, the modes give NOT_PERMITTED. The own group is allowed, 4000124 gives ACCESS_DENIED, and the attribute change is NOT_PERMITTED. Every group returned by `getgroups` for the test's pid is accepted. Once the scope ends, the agent is not root and a directory add is refused again.